Turning a string token into a file name (for FNAME, INCBIN and the IFEXIST file test) currently hands back a pointer into a single static buffer of SOURCE_NAME_SIZE bytes that the file keeps at namespace scope. The pointer is valid only until the next call, and the buffer is one more piece of hidden mutable state. The other modules are already moving their file-level globals into owned objects. I want these file-name conversions to return an owned value that callers can keep safely. The "Filename too long" check and its behaviour must stay the same.

Right now stringTokenAsFileName copies asmState.tokenText into the namespace-level fileName array. Before copying it checks that the length is below the buffer size and that there is no embedded NUL, and it reports "Filename too long" otherwise. It then returns a const char* into that same array. fnameDirective and incbinDirective hold that pointer across closeOutput, advanceToken and copyToOutput. This works only because nothing calls the function again in between, which is fragile. The conditional code also calls it through fileExists for IFEXIST.

I plan to build a std::string straight from tokenText and tokenLength and return it by value. The check stays equivalent: size at or above SOURCE_NAME_SIZE, or a '\0' anywhere in the name, raises the same error. Comparing against the constant rather than sizeof is needed once the array is gone. Since std::string keeps embedded NULs, find('\0') replaces memchr exactly. I considered keeping the static buffer and only tidying it, or wrapping it in a state struct like the other files do. An owned return value removes the lifetime coupling entirely, so the state struct isn't needed here.

Callers change to hold a std::string and pass .c_str() to openOutput, openOutputForUpdate, openBinaryInput, fileLength and copyToOutput. The IFEXIST caller takes .c_str() on a temporary, which lives until the end of the full expression, so that is fine. The header declaration has to change its return type, and I'm adding <string> and the scanner header include here. Tests should pin a name exactly SOURCE_NAME_SIZE - 1 long being accepted and one of SOURCE_NAME_SIZE being rejected. They should also check that an embedded NUL still errors, and that FNAME with a position and INCBIN still write to the right files.